When placing copies along a line, an empty answer at the "Specify the spacing betwwen items[Numbers (N)]:" prompt should not be accepted. The command should refuse it and ask for the spacing again, so a stray Enter does not produce a bad or default spacing.

The LineWithSpacing test places copies of a text "7" by answering the spacing prompt with 10, then picking 0,0 and 35,0. It expects the strings "8", "9", "10" at x = 110, 120 and 130. What happens today when the user just presses Enter at that prompt still needs a look in the placement code. The requirement is that an empty reply is rejected and the prompt repeats until a real number comes in. The fix belongs in the input loop for the spacing prompt: an empty reply should loop back rather than end the prompt or fall through.

In the test I feed a blank line before "10". The copies, their positions and the printed prompt check stay the same, so the test shows the empty reply is swallowed and the later answers still line up. If the empty reply were treated as a value or a cancel, the points and strings would come out wrong. Other prompts are left alone.